The shared global instances still carry their opaque design-time names: ShareDM1 for the database, Form_XT_MyHint for the wait popup, Form_Importprocess for the progress popup, Form_XT_ShareControl for the image lists, and Form_Main for the main window. Readers have to look up a header comment to learn what each one is. The globals should have names that say what they hold, used the same way everywhere, including the system log window. Behaviour must stay exactly as it is.

The popups header currently declares the three popup globals under their design-time names, and a comment lists what each one is for. The system log window's LoadLogRows and onDeleteClicked reach them the same way. Each returns early when ShareDM1 is null, calls ::LoadLogRows and DeleteLogRow through *ShareDM1, and takes its popup from Form_XT_MyHint or Form_Importprocess. Those names explain nothing. I am renaming them to AppDb, AppWaitPopup, AppProgressPopup, AppImageLists and AppMainWindow.

I am not wrapping the globals in accessors or injecting them. Every caller already checks for null, because the instances do not exist before start-up or in tests, and a rename keeps all of those checks and the create/destroy order as they are. I will keep each old name as a comment beside its inline declaration so it can still be traced to the design, and I will update the header comment to match.

This is purely a rename, so every use has to change at the same time, or the build breaks. That covers CreateSharedPopups and DestroySharedPopups, the SMS list window, the main window's constructor, destructor, FormShow, LoadAccountSettings, termination handler and closeEvent, and the receipt printing code. The declaration of ShareDM1 is probably in a database header, and I still need to find it and rename it. A test should confirm that the log window still does nothing when AppDb is null, and that it still loads and deletes rows when AppDb is set.